When a new company is set up, its control record gets no payables aging settings. The day limits and the column names for the aging report stay empty. Set sensible default buckets with names in the company's language, so that aging reports work right away.

FillControlRecord already writes the currency sign and the dollars and cents words into the control record, then posts it. It never touches the payables aging fields, Ctrl_ap_days1 to 5 and Ctrl_ap_dname1 to 5. A fresh company therefore has no aging limits and no column headings. The fix is to fill them here, next to the other defaults and before ctrl.Post(). I'll use the limits 30, 60, 90 and 120. The fifth column is "older than" the last limit, so it repeats 120 rather than adding a new cut-off. I'll keep each name as a TText pair resolved with In(language), the same way the other localized strings work, so French companies get "Courant" and "Plus de 120".

A loop over two small parallel arrays, building the field names with arg(k + 1), avoids ten near-identical lines. The company setup test should check at least one limit, Ctrl_ap_days4 being 120, and one name, Ctrl_ap_dname1 being "Current" for English.